The measurement UI headers lean on a shared header, sweep_names.h, that pulls the sweep types (Sweep, Marker, SampleRef, SampleIndex, TraceSummary) into koberlin::measurement under short names. Because of that, signals such as hovered and markerMoved spell the type as koberlin::measurement::SampleRef even though it belongs to the sweep library. Every view also depends on that catch-all header. I want the Smith chart view, its markers, and the plot view to refer to these types by their real sweep namespace. Each header should say plainly where its types come from, and behaviour should not change.

At present SmithView's header includes ui/measurement/sweep_names.h and declares SetSweeps, SetOverlay, SetMarkers, SetHoverText and SampleAt with bare Sweep, Marker and SampleRef. It also keeps its sweeps_ and overlay_ spans that way. Its signals are declared with koberlin::measurement::SampleRef. SmithMarkers and PlotView follow the same pattern. The alias header is what makes those names resolve inside koberlin::measurement. It hides the fact that the types live in koberlin::sweep, and it ties every view to one shared header.

I am dropping the include and writing sweep:: at each use. Inside koberlin::measurement, sweep::Sweep finds koberlin::sweep through the enclosing namespace. For the signals I spell the full koberlin::sweep::SampleRef, because moc and string-based connections compare the normalised signature text. A using-declaration in each header would look shorter, but it would bring back the same hidden aliasing in another spot. The explicit prefix is more honest about where the types come from.

The catch is that SmithView's header probably got Sweep and SampleRef only through sweep_names.h. So smith_view.cpp now includes sweep/sample_ref.h and sweep/sweep.h itself. The header still needs a check that it compiles on its own, which probably comes through smith_markers.h and its sweep/sweep.h. plot_view.cpp likewise gains sweep/sample_ref.h, sweep/sweep.h and sweep/trace_summary.h, since FitAxes uses a vector of const sweep::TraceSummary pointers. SmithMarkers also changes its private members, ActiveMarker, MoveMarker, index_ and the BackgroundJob of sweep::SampleIndex, to the qualified names.

The riskier part is the changed signal signatures. Any connect that uses the SIGNAL/SLOT string syntax, or a slot declared with koberlin::measurement::SampleRef, would silently stop matching. So I need to grep the remaining users, including the window that connects hovered and markerPlaced. Any qRegisterMetaType registration under the old spelling needs the same check. Other files that still include sweep_names.h should be checked before the header goes away. The existing view tests should keep passing unchanged. One worthwhile check is a test that emits hovered and markerMoved from SmithView and confirms a connected slot receives the SampleRef, so the rename cannot break the wiring unnoticed.